On pages built from input rows, a field whose name is long can push its input, and the controls after it, beyond the right edge of the scroll area. The page then scrolls sideways and some controls sit out of view. What I want is for a long name to wrap once it reaches the label's maximum width, while a short name stays on one line. Inputs should stay lined up across rows. Every control of every visible row should fit in the viewport, with no horizontal scrolling.

Today `inputIndent` adds `lbTitle->sizeHint().width()` to `spacingBeforeInput`. That function looks up the first visible input in `gridLayout_4` and multiplies the grid's horizontal spacing by the input's column, because the inputs stand in different columns and every column in between adds one spacing. This gives me two problems. First, the label has to wrap long names, and a wrapping label's size hint is a poor measure: it can wrap even a short name, so the indent comes out wrong. Second, the grid with a separator spanning its columns makes the width depend on which input happens to be shown.

My plan is to put the label and the inputs in one horizontal line layout, `valueLayout`. The .ui form needs to change for that, and I still need to check everything else that relies on the old grid. In a line layout, hidden widgets take no room, so exactly one spacing separates the label from the input. `spacingBeforeInput` then becomes that spacing, clamped at zero in case the layout reports a negative value. For the label, I measure the text as if it sat on one line, using `boundingRect` on an unbounded rectangle. To that I add the contents margins on both sides and twice `margin()`, and I cap the result at `maximumWidth()` so that a longer name wraps there. I call `ensurePolished` first so the font and margins are final before measuring.

The test should drive a page through the row driver and ask for controls outside the viewport. It should expect an empty list: nothing reported as "the page scrolls sideways", and no row control clipped, once each row is scrolled into view.